Several test sources, including the fault-injection tests for unplugging, garbage, truncation, out-of-turn replies and malformed replies, do not match the project's automatic formatter. Struct comments are hand-aligned, parameterised suite instantiations are wrapped by hand, and some long lambdas run past the column limit. Running the formatter therefore rewrites these files, which makes any format check fail and mixes unrelated whitespace into real edits. These files should be exactly what the formatter produces, with no change to any test, parameter, name or comment text.

The file is a set of gtest fault tests. Most of its suites are parameterised, and each is instantiated with INSTANTIATE_TEST_SUITE_P using a ::testing::Values list and a name-generator lambda that returns the case's name as a std::string. The behaviour is fine. The problem is the layout. The Unplug struct pads its trailing comments on good and cut out to a hand-picked column. Several instantiations break straight after the macro's open parenthesis and indent by four. The GarbageCase list packs two lambdas per entry onto lines that the formatter does not accept. The formatter lays these out differently, so every run of it on this file leaves a diff behind.

The cause is plain drift between the configured style and text that was written or wrapped by hand. The fix is to take the formatter's output as it is. I could fence these blocks with clang-format off and on markers, or keep tuning the wrapping by hand. Both would leave the files fighting the tool and would need the same care again on every edit, so I am not doing either. Accepting the output keeps later edits clean.

What the formatter wants follows a pattern. Trailing comments on the struct fields drop to two spaces, because nothing else in that block sets an alignment. Where the arguments fit, the instantiations for UnplugWhileARequestWaits, TruncatedFrames and RepliesOutOfTurn align their arguments under the first one, after the open parenthesis. Their name-generator lambdas then get too long, so their bodies go onto lines of their own. GarbageThenSilence and MalformedReplies keep the break after the parenthesis. Their ::testing::Values entries move up to start on the Values line, and some GarbageCase lambdas that no longer fit get multi-line bodies. The result looks uneven within one list, with some lambdas on one line and some broken, but that is what the tool produces, and I will not hand-adjust it.

The same treatment is needed in the sibling test files that show the same drift. That covers the paced line stream instantiation and its PacedCase comments, a RegisterWire lambda and the RegisterReplyOrder name lambda, the TextRegisterFailures list and a couple of over-wrapped calls, and the TearDown and background-request helpers in the configurable-protocol tests. Those should be reformatted in the same pass so the whole test tree is consistent. Other test sources probably need a look as well.

The edge cases are about making sure nothing but whitespace moves. Every parameter value has to come through byte-for-byte: the version strings, the byte lists in the Malformed cases, the expected "Register read error:" messages, the reply strings such as "R32,1,2,0aff\n", and the snprintf "%02x" formatting in the text reply builder. The comments inside the FailureCase list must also survive intact when they are re-indented. The name generators must still return the same strings, because gtest test IDs come from them, and any filters or reports that rely on those IDs would break if a name changed.

No new test is needed, since no behaviour changes. The check is that the suite builds and the same set of parameterised test names runs with the same outcomes as before. Running the formatter a second time over these files should leave them untouched, which shows the layout is now stable under the tool.